The debug server's variable dump copies every variable of the game into a fresh map at the moment it is requested. With a large store, that copy stalls a single game step for as long as the copy takes. The dump should still show the variables exactly as they were when it was asked for. Taking it should cost the same however many variables there are, and any remaining work should be spread across slices while the game keeps running.

Today COrvenda::getDebugVariables builds a std::map<std::string, std::string> and has the store copyAllTo it. That means every name and value is copied in one go on the game thread before the dump producer can start slicing its output. The producer already counts the length and writes the text a slice at a time, but that only helps after the full copy has been paid up front. The interface has to change so the host hands back something that can be made ready and then walked in pieces, which becomes snapshotDebugVariables returning an IVariableSnapshot.

I could keep the map and copy it in chunks. That breaks the guarantee that the dump shows one moment, because the game changes variables between slices. So the interpreter's store should provide a reading of its own through beginReading, which keeps the state it began with. COrvenda then only wraps that reading in a small adapter that forwards prepare, rewind, atEnd, next, name and value. When there is no variable store at all, the natural fallback is an empty map snapshot, so the producer needs no special case. The dump producer, the header, and the escapedSize helper need reworking to take string_views and a work budget. Other implementers of IDebugHost, probably test doubles, will need to move to the new method.

Tests should drive a reading while the game does things between slices: changing values, growing one value to 100000 bytes, erasing a variable, a group, or everything but s., and emptying the store. In every case the result must equal the pairs taken at the start.